Requests are sorted into the work pool's lanes only when they arrive. A request that looked harmless then, but whose network is found failing while it waits, still runs ahead of the suspects. Its place should be re-evaluated when its turn comes, so that guessers who are found out go to the back.

Today the HTTP front calls route->behind(request) once, at submit time, and passes the resulting lane to pool.submit. The WorkPool's run loop takes the front of the first non-empty lane and never looks at the job again. So anything learnt while a request is queued, such as failures from its network that mark it suspect, cannot push it behind the suspect lane. I want the pool to hold, next to each job, an optional callable that re-answers "which lane?". When a worker pulls the front of a lane, the pool asks that callable. If the answer is a later lane, the job moves to the back of that lane and the worker keeps looking. Keeping the callable in the pool is better than re-asking in the handler. By the time the handler runs, the job has already been dispatched, and only the pool can reorder waiting work.

There are a few edge cases. The recheck result must be clamped to the last lane. A job that moves must not be refused for exceeding that lane's bound, since it was already admitted. A job is never moved earlier. The check runs under the pool mutex, so behind() has to be cheap; that probably needs a look. The lambda captures the exchange pointer, which stays alive while the connection is suspended. In the lane-ordering test I'll add a lane-0 job whose recheck flips to 1 after submission, and assert that it runs after every suspect already waiting.